The sources are formatted inconsistently. Some lines wrap at a narrow width while others run much longer, trailing comments are sometimes preceded by two spaces, and continuation lines are indented in different ways. I want every source and test file brought to one uniform style with a wider line length, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

In this file, the blank check in `quoted` wraps its first `||` operand onto a line of its own, well short of where it needs to. The comment after the early `TFileResult::success()` return in `readExisting` has two spaces before `//`. In `write`, the failure for an unstorable name breaks right after `TFileResult::failure(` and hangs the message text under it. Other files show the same pattern: declarations such as `replace` and `TProgramNamesFile::write` split across lines that would fit on one, and comments with two spaces before `//`. A few lines, such as the baud-rate message in `TDirectLink`, are too long for the wider limit and need breaking instead. So the job is to apply one consistent column limit and one continuation style everywhere. Simply joining short lines would not achieve that.

Nothing here should change behaviour, so I have to make sure only whitespace moves. The failure message in `write` relies on adjacent string-literal concatenation ("a line break," followed by " or more than 2047 characters"). Reflowing must keep those two literals next to each other so the text stays the same. The same care applies to the test inputs built from literals and `std::string(3000, 'y')`, and to the literal carrying the `s` suffix, whose embedded NUL depends on that suffix. No new test is needed. The existing suites should pass untouched, and the formatter run in check mode should report no differences across the project.